The colour scheme preview in the colour editor lets you pick rows only with the mouse: a plain click selects a row, Ctrl+click toggles one, and Shift+click selects a range. Once the preview has focus, the Up and Down keys do nothing. That makes it awkward for keyboard users, and it is unlike an ordinary list, which the preview otherwise behaves like. Up and Down should move the selection to the previous or next row, and Shift with them should extend the selection from the anchor. Selection should stay within the existing rows.

Today ColorSchemesCtrl handles selection only in mousePressEvent. It finds the row whose padded frame contains the click. It then toggles the row's bit with Ctrl, fills the range between anchor_ and the row with Shift, or sets the single bit otherwise. anchor_ moves on plain and Ctrl clicks, and SetView resets both selection_ and anchor_ to 0. No key handling exists, so the widget passes arrow keys on and nothing moves.

I'll move the three-way selection logic into a private SelectRow(int row, Qt::KeyboardModifiers) and call it from both the mouse and the keyboard paths, so clicks and keys share the same rules. The keyboard needs to know where it is moving from. The anchor won't do: after a Shift extension the anchor stays put while the moving end changes, and arrows must step from the moving end. So I'll add cursor_. SelectRow sets it on every selection, and SetView resets it to 0 alongside anchor_. The keyPressEvent override maps Up to -1 and Down to +1, clamps cursor_ + step into the range 0 to RowCount() - 1, and calls SelectRow with only the Shift modifier passed through. Ctrl+arrow would otherwise toggle a bit, which lists don't do. Any other key, or an empty view, goes to QWidget::keyPressEvent so that unhandled keys still reach the parent. Because of the clamp, pressing Up on the first row re-selects it rather than wrapping or doing nothing.

For std::min, std::max and std::clamp I'll include <algorithm>, and for the event type <QKeyEvent>. The header needs the override declaration, SelectRow and cursor_, with comments saying what anchor_ and cursor_ each track. The widget already calls setFocus on click. Whether its focus policy accepts keyboard focus without a click still needs a look.

The test should continue from a state where rows 2 and 4 are selected, with 4 clicked last. Down should give exactly row 5. Shift+Up should then give rows 4 and 5, since the anchor is at 5 after the plain move. The linked attribute list should follow, with item 5 selected.